The network window has two faults. When the device outline has had the keyboard focus but the operator never picked a line, re-opening the window picks and winks its first instrument anyway. While the simulation is on, the bus-check command is still enabled and can open the bus behind the simulated session. Re-opening should restore only a line the operator actually picked. Simulating should never touch the bus or the communication state.

Today Form_Activate takes the line to restore from outFlowDevices->currentItem(). When the tree widget gets the focus, Qt makes its first item current even if nobody clicked it. So a window that was only tabbed into comes back with line 1 picked and that instrument winked. The fix is to use the selection instead. I take selectedItems(), and when the selection is empty the remembered index becomes -1, so nothing is picked. Otherwise it is the position of the first selected item in the flattened outline. In the same spot I want cmdCheckBusConfig enabled only when the communication is open, the same rule cmdNew already follows. Disabling the button is not enough, because the handler can still be called directly. So cmdCheckBusConfig_Click also has to bail out when CommOpen is false or SimulationOn is true, next to the existing m_busy and engine guards.

The test should send a FocusIn to the outline, close the window and re-open it through the "-4" DDE command. It then checks that CurrentChannel is 0 and nothing is selected. Next, picking channel 3, closing and showing the list again must give CurrentChannel 3. For the simulation, the test switches mnuSimulate on and checks that the list still shows the three devices with New and the bus check disabled. It then calls the click handler directly and checks four things: the simulation stays on, the communication stays closed, ComStatus still reads "Simulation", and no new request frames were sent on the bus.